Removing callbacks from inside a callback can deadlock today. If two callbacks running at the same time on two threads remove each other, or both call idsdk_deinit, each waits for the other. The same happens when one callback runs on two threads and removes itself in each run. The interface only warns callers not to do this, which they cannot always control when the module picks the threads. Such removals should never hang. The documentation should state exactly what a removal still guarantees, including when another thread re-initialises the SDK while the removal is under way.

The "Callbacks" section promises that once idsdk_remove_event_callback or idsdk_deinit returns, the removed callbacks are not running on any other thread and are never called again. A call made by the callback itself is the one exception: it does not wait for its own run. Any other removal from inside a callback waits for the removed callbacks' runs on other threads. So two runs that remove each other wait on each other forever. The comment currently pushes that onto the caller ("must not remove each other"). It also leaves open a same-callback case: one callback delivered on two threads that removes itself in each run waits for the other run.

I want removal from inside a callback to skip waiting for runs that are themselves inside such a removal. The alternative is to keep the waiting and document the deadlock more loudly. That leaves a hang the user often cannot avoid, because the plug-in module chooses the delivery thread. The cost of skipping is a weaker promise. A removal made from inside a callback may return while a removed callback is still running elsewhere, but only in a run that is itself removing. So the "user data may be freed at once" promise now holds only for calls made from outside every callback. The section has to say that plainly. The short comment on idsdk_remove_event_callback needs the same qualifier.

I also want to state that "never called again" holds even if another thread calls idsdk_init or IdServicesMgr::Initialize meanwhile. A removed callback must not come back through a concurrent re-initialisation. Whether the current implementation already guarantees that still needs a look. The wording about the 2000 answer during a concurrent last idsdk_deinit stays as it is. The dispatch code probably needs to mark a thread as "inside a removal" so that other removers can tell which runs to skip. That is the real work beside this header.

Tests should pin down four cases. Two callbacks on two threads that remove each other both return. One callback running on two threads and removing itself in both runs does not hang. A removal from outside every callback still returns only after the removed callbacks have finished on other threads. A callback removed while another thread re-initialises is never invoked again.